The simulated game frame carries only the screen size and the canvas strings, so the harness has no view of the field itself. We want each frame to also carry a picture of the field, including the path the local car has taken. That way tests and screenshots can show where the car went.

Right now RunGameFrame runs the Execute queue, builds a GameFrame from the screen and DrawCanvas(), and stores it as the last frame. Frames drawn freely then reuse that stored frame. Nothing records where the local car has been, and nothing in the frame describes the field. I'll add a FieldScene member to GameFrame and include FieldView.h for it. I'll also give Host a CarTrail member. Tick appends the local car's location to it each tick, in the same step that already advances the ball. RunGameFrame then fills the new field by looking at world_ together with the trail's path.

I'm keeping the trail on Host instead of in World. It is a view of history, not physics state, and Host already owns the per-tick loop. Because it lives in GameFrame, lastFrame_ copies it under the existing mutex, so freely drawn frames see the same field.

Edge cases: on ticks with no local car, nothing is added to the trail. The UI side needs a way to draw the scene; a DrawGame taking a FieldScene is probably the place for that. A test should check that after a few ticks with a moving car, the frame's field holds a path that follows those locations.